Order records are drawn from a process-wide static pool. That pool never hands memory back and has no link to the world, so their allocation and live count sit outside the world object manager, unlike every other pooled world object. Item effect slots also depend on an optional hook that nobody has to set. Order records should belong to the world manager, and item effects should reach the effect manager directly.

Today `COrderRecord::Allocate` takes entries from a file-local `OrderPool`. That pool grows in blocks held in a static vector, and it never frees a block. `LiveCount` reads that static counter, so the count survives across harness instances and is never torn down along with a world. The manager already keeps `m_pools` for skills, effects and inventory items. The plan is to add a `POOL_ORDER_RECORD` slot, size it in `RegisterWorldClasses`, and give the manager `NewOrderRecord` and `LiveOrderRecords`. Each record carries a back-pointer to the pool it came from, so that `Release` can destroy the record and free it to that pool even if the manager has changed since. I add only a forward declaration of `COrderRecord` to the header, to keep includes light.

There are edge cases. Without `g_pWorldObjectManager` or with an exhausted pool, `Allocate` returns null, so `COrderList::Add` has to bail out. A new record starts with kind -1. Separately, `itemEffectHook` is replaced by a direct call to `g_pEffectManager->AttachEffectsToUnit`, guarded on the manager existing. Tests should pin down that live order counts track the manager, and that effect visuals attach and detach.